Application icons are read and kept per view. The sidebar's list model keeps its own map of icons read from .icns files, which are slow to read, and the detail view loads its own icons too. The same icon can be read more than once. Icons should be read once, off the main thread, and shared across the window so that scrolling and selecting stay smooth.

Today MainView holds the store and workspace by reference and owns the splitter, sidebar, detail pane and application detail view. Nothing in it owns icons. AppListModel holds a mutable QHash of QIcon per bundle and fills it lazily in iconFor. ApplicationDetailView probably loads icons through AppIcons on its own. Reading an .icns is slow and happens on the UI thread, and the two views never share their results. I want a single IconCache that MainView owns. It is created with the store's background executor, parented to MainView, and handed by reference to Sidebar and ApplicationDetailView. Those views pass it on to their models.

A raw pointer plus an icons() accessor returning a reference fits the existing members. Qt parenting takes care of lifetime. The ordering matters. icons_ is declared right after workspace_ and before splitter_ and sidebar_, so it is built before anything dereferences it in the initializer list. A test should check that the sidebar and the detail view receive the same cache instance. It should also check that requesting one bundle twice reads the file only once.